The benchmark programs each carry their own copy of the helper that picks a free loopback TCP port: the console benchmark has `freePort()` and another benchmark has `freeLoopbackPort()`. Both copies are identical. Keep one shared version so the benchmarks cannot drift apart and nobody has to fix the same code twice.

In this file, `freePort()` opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the port the kernel assigned using getsockname, closes the socket and returns the port. `runSize` calls it before forking so that the devices process and the console agree on one port, as the comment "chosen before any thread exists" says. Another benchmark holds a byte-for-byte copy named `freeLoopbackPort()`. I want a single definition in the shared `bench` namespace, which probably lives in the benchmark header that already holds helpers like `preencher` and `contar`.

I will delete the local function and call `bench::freeLoopbackPort()` instead, doing the same in the other benchmark. The behaviour stays exactly the same. That includes the fact that the returned port can be reused by something else between `close` and the later bind, and that no return value is checked. Because the function now sits in a header, it probably has to be `inline`. That header, or the files that include it, also needs the socket and netinet headers. I still need to check this file's includes and its `bench` namespace alias. A quick test: the port returned is non-zero and can be bound on loopback.